The colour and pie-slice settings saved in the settings file are kept apart from the graph choices the wizards remember. A colour or slice count picked in a graph wizard is therefore not what gets written at shutdown, and the graph wizards do not start from the saved values. There should be one source of truth, so the two always agree.

Today the app object holds an AppSettings value filled by readAppSettings at start-up and written back by writeAppSettings. The graph wizards' remembered choices live in a separate GraphSettings. Both carry the same ten values: the background and text colours for age, bar, pie and pop, the bar incidence colour, and the slice count. Because there are two copies, they drift apart. I want the graph block inside the remembered blocks to be the only store. The app will then hand out AppSettings as a view over it, and a setter will write back into it. I am not keeping a mirrored copy that has to be synced on every wizard exit.

For that I need a pair of converters beside the read and write functions: one builds AppSettings from GraphSettings, the other copies into it. Note that pieSlices maps to sliceCount. Start-up resets the blocks and applies the file's values, and writeSettingsFile writes settings(). Callers that took settings() by reference must move to setSettings; that still needs a check. A test should pin down three things: defaults map to defaults, fields such as barIncidence and the slice count survive the apply step, and a round trip returns an equal AppSettings.